Every export pass recomputes from scratch which local event file sets are missing from the cloud folder. It rebuilds an index over the whole remote grouping and checks every local set against it, even when only a few files or rows changed since the last pass. With large event stores this cost repeats on every pass. The export question should be answered at a cost that follows what actually changed on either side. The result must stay exactly the same: the local sets that no complete remote set represents, ascending by global count, then by key, for the events folder and the baselines folder alike.

Today `localEventFileSetsMissingFrom…` builds a `SYNEventFileSetIndex` over `groupedListing(remoteNames, baselines)->grouping.sets` and walks every local set on every call. The grouping itself is already maintained incrementally: when nobody else holds the cached one, `updateGroupedListing` patches it in place and records the sets it made, changed or moved in `touched`, and `groupedListing` sets `previousVersion` and `version`. The local side has something similar in `updatedLocalEvents`, which derives a new `LocalEvents` from kept ones by re-reading some rows. But the new object keeps no trace of where it came from or of what it dropped and re-read. So the export look has nothing to diff against and has to start over each time.

I want to keep one export look per folder, guarded by its own `exportMutex_`, in the same spirit as `missingLocally_`. A `LocalEvents` needs a process-unique `identity`, which I can take from a static atomic counter at construction. It also needs `previous`, the identity it was derived from, plus `removed` (the kept sets it dropped) and `added` (the re-read sets with their row keys). In `updatedLocalEvents`, any kept set whose key was looked at again goes into `removed`. `came` is moved into `added`, so the merge loop must copy `next->second` instead of moving it out. I also need an explicit `end` break so the removed/kept branch is never evaluated past the last kept set.

I can't simply hold the grouping's `shared_ptr` in the look. The in-place update only happens when `use_count() == 1`, so holding it would force a full regroup on every change. Instead I store the key of each grouping set (`remoteKeys`), plus maps from event key to remote set indices and to local (row key, set) pairs. The missing sets are kept by pointer. That works because every set not in `removed` or `added` is shared between old and new `LocalEvents`, so pointer identity carries over.

There is a wrinkle on the grouping side. An in-place update with no differing names still bumps `version` today. That makes a no-op look like a step whose `previousVersion` is the last version, while `touched` is left as it was, so the three would no longer describe the same step. I'll give `updateGroupedListing` a `changed` out parameter. When nothing was gone or came, it returns true early, and `groupedListing` leaves `version` and `previousVersion` alone. The look can then recognise an unchanged grouping as such.

Edge cases: a `LocalEvents` that is not `updatable()`, or whose `previous` doesn't match the kept look's local identity, or a grouping whose `previousVersion` doesn't match the look's `version`, all fall back to a full look. Several remote sets can share one event key, and so can several local rows, hence vectors in both maps. A key touched on either side has to be re-evaluated as a whole, and local sets in `removed` must drop out of `missing`. The returned vector must still be sorted by global count, then key, whichever path produced it. The new header pulls in `<unordered_map>`.

Tests should compare the incremental answer against a fresh full computation over sequences. These include an unchanged listing, which must keep its version; remote names arriving that complete a set; a remote file disappearing; local rows re-read with changed content; local rows deleted; and the two folders changing independently. They should also check that the fallback paths trigger when the lineage doesn't line up.